The test helper that runs work in a child process as another user always gives that child the group with the same number as the user, with no supplementary groups. Tests that need the child to act as a member of some other group cannot be written. The helper should optionally take a group, keep the old default otherwise, and let the convenience wrapper pass it on.

Today `startChild` forks. When the user is not 0, the child clears its supplementary groups with `setgroups(0, nullptr)`, sets real, effective and saved gid to the uid's number, then drops to the uid. There is no way to choose the group. I want to add an optional `gid_t group` parameter with `gid_t(-1)` as the "not given" sentinel, since -1 is never a usable gid. When it is not given it falls back to `gid_t(user)`, so existing callers such as the new state-folder test keep their primary group.

Rather than clearing the supplementary list, I'll set it to just that group with `setgroups(1, &group)`. That way permission checks that look at the supplementary groups agree with the primary gid. It is a small change in default behaviour: the list goes from empty to holding the one group. When user is 0, nothing is dropped, so a group given there is ignored; that is acceptable for a root child. `inChild` needs the same defaulted parameter and must forward it to `startChild`. A test should check that a child started with an explicit group reports it as its gid, and that the default still matches the uid's number.